The command-line lister mangles file and folder names that are not valid UTF-8. Old collections often hold names like "caf\xE9", and these come out wrong in the progress line and in anything printed to the terminal. The program should keep a name's own bytes from the command line to the output.

There is a second problem. When a one-off run is stopped after the new list is already in place, it reports failure. That is wrong, because the job actually succeeded.

Today printText encodes with toUtf8, and runProgress decodes the current directory with QString::fromUtf8. Any byte that is not UTF-8 turns into a replacement character in both places, so the name printed no longer matches the one on disk. I want one lossless round trip that the whole tool shares, losslessText for bytes to QString and losslessBytes back. Then a name parsed from argv, cleaned as a path, shown in progress and printed all keep the original bytes. Plain toLocal8Bit or fromLocal8Bit is not enough, because a UTF-8 locale would still replace invalid bytes. The same conversion probably has to be used in argument parsing, absoluteDir and main, so that nothing decodes a path differently along the way.

For interrupts, main now installs handlers that end the program at once, so a signal that arrives after the list is written would still exit as a failure. ConsoleHost gets a oneList flag and overrides listInPlace. When a single list is being made, it calls setInterruptExitStatus(0), so a later stop counts as success. A service run makes many lists, so it must not do this, and main passes !service. Tests should check that a non-UTF-8 name survives the round trip into the progress line and printText output. They should also check that an interrupt after listInPlace exits 0 in one-list mode and does not in service mode.